The death tests for fatal conditions, such as mismatched vector lengths in +, -, += and -=, or dimension mismatches in dot(), call the failing operation directly and count on it ending the process. Fatal conditions are now meant to travel up to the run's top level, so these tests must check the exact message, its stream and exit code 1 the way the whole program would produce them.

Each EXPECT_EXIT block calls watchStandardOutput() and then runs the bad operation bare, for example three + four, or dot(three, four). It expects exit code 1 and exactly "Incompatible vector lengths in +.\n" or "Incompatible dimensions in dot(). \n". That works only while the library ends the process where the condition arises. Once the condition is probably handed back to the run's guard (guardRun in common/run_failure.h) and printed and turned into an exit status there, a bare call will not end the child as expected.

Rather than repeat guard, print and exit logic in every test, I add one helper next to watchStandardError. It runs the body under guardRun, calls printStatusMessage and flushOutput, and then calls std::exit with the status's exitCode, the same ending main gives a run. Each bare call becomes a lambda passed to that helper, including the two-statement += and -= cases. If a body completes, the helper exits with status 0, so a condition that is never raised still fails the test. The vector tests still expect their message on standard output and the storage tests on standard error. The CompCol, IC preconditioner, CSC kernel and MV_Vector death tests need the same wrapping.